Uninstalling prints "!!!Stop service error!" whenever the driver service is not running, even though nothing went wrong. That false error clutters uninstall output and misleads users and tests. Uninstall should report a stop failure only when stopping a running service is actually refused.

Right now DriveUninstall opens the service with SERVICE_STOP and DELETE, then calls ControlService with SERVICE_CONTROL_STOP. Any failure traces "!!!Stop service error!", and then it goes on to DeleteService. When the service is already stopped, and after a fresh install it probably often is, ControlService fails with ERROR_SERVICE_NOT_ACTIVE. That is the expected state, not an error, but it gets the same trace as a real refusal.

I'll check GetLastError right after the failed call and stay quiet only for ERROR_SERVICE_NOT_ACTIVE. Other failures, such as access denied or a service that cannot accept a stop, still get traced. I'd rather not query the status first with QueryServiceStatus, because that adds a call and a race for nothing. The rest of the flow is unchanged: the return codes, the delete attempt, and the driver file removal when the delete fails. The install test should run the uninstall and assert that the output does not contain "Stop service error", while still expecting exit status 0 and the files gone.